Reordering a node's children costs more than it should. Checking the new order for repeated entries builds a hash set, and afterwards the hidden-children state is probably recomputed more widely than needed. Make it cheaper while still rejecting bad orders and keeping the all-children-hidden flag correct.

Today ReorderChildren rejects a list whose size differs from ChildCount, and a list that names a stranger or the same child twice. It finds repeats by inserting each entry into a std::unordered_set, which allocates a node for every child. After relinking, it raises tsUpdateHiddenChildrenNeeded through DoStateChange. That flag probably causes a broader pass over hidden-children state. A reorder changes neither which children the node has nor their visibility, so only this node's vsAllChildrenHidden can be affected. I will call NoteHiddenChildrenChange(node) instead, so only that node is looked at again.

For repeats, I will keep the parent check in the first loop. Then I sort a copy of the list and use std::adjacent_find to spot a pointer that appears twice. That costs one vector allocation, not one hash node per child. A missing child is still caught, since when the size check passes, some other entry would have to be a duplicate or a stranger. The file needs <algorithm> in its includes.

A test should try a repeated child, a stranger and a missing child, both at the top level and below a node, and check that nothing changes. It should check that a reversed order reverses the keys and sets Index, PrevSibling and LastChild correctly. It should also check that a node whose children are all hidden keeps vsAllChildrenHidden after a reorder inside BeginUpdate and EndUpdate.